The meeting report's coefficient sum is meant to be cleared when the program ends, but that clean-up never happens. The hook is set up during template registration, before the application object exists, so it is silently skipped. The sum should reliably be discarded at shutdown.

Right now `RegistrarPlantillas` asks `QCoreApplication::instance()` for the application and, only if there is one, connects `aboutToQuit` to a lambda that clears `DatosAsambleaInforme.SumaCoeficientes`. This registration runs before the application is constructed. The pointer is therefore null, the `if` skips the connect, and nothing ever clears the sum. Even when an instance does exist, `aboutToQuit` is probably only emitted when an event loop ends. A run that never calls exec, such as a test harness, would miss it either way.

I'll use `qAddPostRoutine` instead. It can be called with no application yet, and Qt runs it when the application object is destroyed. The lambda captures nothing, so it converts to the plain function pointer that call expects. I'll also update the comment so it explains why the hook is registered this way. If no application is ever created the routine probably never runs, which is acceptable because nothing would have been built. A focused test could check that the sum is empty once the application goes away, though that may be awkward to arrange.